The quote folder is shared, and the conversion writes two files into it: the conversion log, which records customer names read from the old program's files, and the client-id list. Today, if a symbolic link sits where either file should be, the program follows it and appends to whatever it points at. A link in either place should be refused with a clear error, and nothing should be written through it. Normal appending to an existing file, or creating a missing one, should keep working as before.

Right now `TConversionLog` opens a `std::ofstream` in append and binary mode, flushes after every `Line`, and throws if the stream goes bad. `AppendClientId` calls `::open` with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC` and `NewFileMode()`, writes the id with `WriteAll`, then `fsync`s. Neither path checks whether the final path component is a link, so both follow one. Since the folder is shared and the log holds customer names, a planted link sends that data somewhere unintended.

Rather than add a no-follow flag by hand in two places, I'll route both through one open-for-append helper from `platform/SharedFile.h`. It returns a descriptor or -1 along with an explanation string, so refusing links and choosing the new-file mode live in one place. I still need to confirm the helper keeps `O_CLOEXEC` and `NewFileMode()`, and I'll add it if it doesn't exist yet. Giving up the ofstream means `TConversionLog` now owns a raw fd. It needs a destructor that closes it, and copying has to be deleted so the fd can't be closed twice. `Line` writes text plus newline with `WriteAll` and throws on a short write. The open-failure messages now carry the helper's explanation instead of my own path and strerror text. In `AppendClientId` an open failure throws straight away, so later code can assume a valid fd. `errno` is still captured before `close` so the write-error message stays accurate.

Tests should cover four cases for both files. A link in place of the file must raise an exception and leave the link's target unchanged. A missing file is created. An existing file gets appended to, not truncated. Repeated `Line` calls land in order.